The renderer's scene tests do not cover two cases that batching can get wrong. One is a very long run of small textured polygons drawn with alternating blend modes, where batched output must keep the drawing order. The other is a sprite slot being reloaded with an image that fails to load while polygons drawn earlier with it still need that image. Without these scenes, regressions in either case go unnoticed.

The scene list already exercises alpha modes, lines, and shapes drawn with the line texture. I am adding scenes aimed at any vertex batching a renderer might do. The first issues 24000 three-vertex polygons, which is more than a renderer can reasonably queue at once. Each one switches ALPHAMODE through 0, 0.2 and -0.4 and alternates between kCheckerSlot and kEmptySlot. Positions come from modular arithmetic with quarter-pixel offsets, so the fans overlap and the result depends on the order they are drawn in. If a renderer flushes a partial batch or regroups work by state, the output goes wrong visibly.

The second scene draws a band using the loaded line texture, then calls LOADSPRITE on slot 0 with a path that does not exist, then draws another band. The point is that the earlier polygons must keep the image they were drawn with and not pick up whatever the slot holds at flush time. Both scenes compare against reference output, so they pin down ordering and texture capture, not timing. Whether a failed load empties the slot or leaves it unchanged probably still needs a look.